On Windows, an elevated launcher run does not yet vet the runtimes it finds through install records. It should pass over a record folder, record or runtime that another account could change, the same way a root run does elsewhere, and unpack the carried runtime instead. The platform check program for Windows only prints what the rights rule says about two folders and asserts nothing. It should pin down the rule itself: unreadable paths, empty and relative paths, which granted rights count, and how the folders above a path are judged. Where the system keeps no access lists, as under Wine, it should say so and skip.

Today `reportRights` prints whether the token is elevated, then runs `platform.writableByOthers(path, true, false)` on the system directory and on the current directory and prints each verdict. Nothing is checked, so a wrong verdict passes silently. That used to be tolerable because Windows runs did not act on the verdict. Now elevated Windows runs, which under Wine means every run, should refuse found runtimes that another account could have planted. So the rule needs assertions on whatever parts of it this system lets me exercise.

I turn the function into `checkRights`. It keeps the elevated line and the system directory report, and then adds real checks. Some need no access lists. A missing entry under the current folder must come back as "cannot be examined (error 2)", because what cannot be examined counts as open to others. An empty path must read "cannot be placed". A relative name must get the same verdict as the absolute folder it names from the current directory. These hold on Wine as well as on real Windows.

The grant checks need a folder whose DACL I control. A helper, `grantEveryone`, reads the folder's DACL, merges in a GRANT_ACCESS entry for S-1-1-0 through `SetEntriesInAclA`, and writes it back. Wine keeps only modes, and setting the DACL may well report success without keeping anything. So the helper reads the DACL again and, if that read succeeds, counts the grant as kept only if it finds an access-allowed ACE for that SID that covers every requested right. If the SID cannot be converted, it still tries by name but, when the DACL can be read again, reports the grant as not kept. When the grant is not kept, I print that the system does not keep access lists and skip, instead of failing.

Where grants are kept, the cases are these. Giving Everyone only FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES must not make the folder count as changeable. After also granting FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, the verdict with the third argument true, which probably means "adding entries is allowed", must be empty. With it false, the verdict must read exactly "may be changed by Everyone (S-1-1-0)". For the folders above, I ask about a missing child of the test folder with the second argument true, which probably means "judge the ancestors from the root down". The answer must be the current directory's own verdict with additions allowed, computed beforehand. If that is empty, the answer must be that the child cannot be examined. So the test folder's add-entry grant must not count against a path below it.

The second grant call's result goes unchecked. The first already proved the system keeps grants, and GRANT_ACCESS merges with the rights Everyone already holds. The folder is created without checking the result, so one left over from an interrupted run is simply reused. It is removed at the end, and the owner can still remove it after the DACL change.

Other things change with this. The end-to-end reuse test now runs on Windows as well as for root. It needs a scratch folder under a base that only the running user may change. Under Wine that is the prefix's drive C:, because Z:\tmp is writable by every account. So the target gains a drive C: mapping, `path()` maps it to C:\, and the expected refusal text switches to the Everyone wording on Windows. `main` calls the new function where it called the old one.